When a set has been fully answered, the message "Odpowiedziałeś poprawnie na wszystkie pytania w tym zestawie.Czy chcesz ponowić pracę z tym samym zestawem?" runs two sentences together with no space after the period. It looks sloppy to users and should read as two properly spaced sentences.

The constant Cwiczenie::KoniecZestawu holds the end-of-set message as one literal built with QStringLiteral. The first sentence ends "w tym zestawie." and the question "Czy chcesz..." follows with no space, so the dialog shows "zestawie.Czy". The fix is a single space inside the literal. Nothing about how the string is used needs to change, because the constant is only a text value.

Before editing, I should search for any test or other code that matches this message word for word. Such a check would hold the old text without the space and would need updating along with it. Otherwise the wording and the name of the constant stay the same. A test that reaches the end of a set, if one exists or gets added, could check the exact text so that the missing space cannot come back unnoticed.